The simulator's comm device drops back into command mode whenever the host closes the port or its line goes dead. A real comm device cannot tell that the computer closed its port, crashed or lost the cable; it stays in whatever mode it was last put in. Because of this, the simulator hides a real failure: a run that dies while the device is in SDI-12 or transparent mode leaves the next run talking to the sensor or to nobody. The simulator should keep the comm device's mode across sessions until a control byte changes it, so that client recovery can be tested.

Today `SimCore::LineDropped` does two things. It sets `mode_` back to `CommMode::Command`, and it clears the half-received state (`line_`, `lineOverflow_`, `sdi_`). The reset to command mode is what is wrong. The option comment and the help text for `--start-mode` say the same thing: the start mode lasts only "until the host first closes the port". The tests in this file rely on that reset. After a close, a hang-up or a deaf phase, they send a bare "get -ver\r" in the next session and expect "\rVCD 1.05\r>". That only works because the simulator quietly put the device back into command mode, which a real device would not do.

The fix is to remove the mode reset from `LineDropped` and keep the clearing of partial input. Bytes that were half received really are lost with the line, but the mode belongs to the device. The code also suggests another route: keep the reset and make only the hang-up path preserve the mode. I reject that. A clean close, a killed process and a pulled cable all look the same from the device's side, so treating them differently would be inventing knowledge the device does not have. The `commStartMode` comment and the `--start-mode` help text have to change to say the mode is kept across sessions.

This change pushes recovery onto the client. In `ConnectDevice`, if `DeviceLogin` fails while the port is connected, the client sends the command-mode control byte, waits `kCommandModeSettleMs` and asks again. I should make sure nothing else in the client assumes a fresh port means command mode. That probably deserves a look wherever a session opens.

In the tests, every reconnection that used to rely on the reset now checks `Report().commMode` first and then sends "`get -ver\r" to get back into command mode explicitly. The named-phase hang-up test should show the mode still "transparent", because the comm device never noticed the hang-up. The deaf-at-a-command cases should show "sdi12" kept across the close, and should still check that `lineDeaf` is false and `hangUps` is 0. The probe and control-byte cases should compare against each case's `modeWhileDeaf`. In every case the sensor state afterwards must be unchanged, so the loader is still attached where it was.

The close-the-port test becomes a table of three cases, one for each control byte: "`", "[" and "]". Each case opens a session, sends the control byte, closes, waits for `hostCloses == 1` and reopens. It then checks that the pty path changed, that `commMode` matches, and what a bare "get -ver\r" hears. In command mode the answer is the version. In SDI-12 mode the bytes are gathered as an SDI-12 command that never ends in "!", so there is no answer. In transparent mode the sensor's firmware ignores its serial line, so again there is no answer. I use a short 300 ms wait for those silent checks so the test stays quick.

One edge case matters here. After the silent exchange in SDI-12 mode, the `sdi_` buffer holds a partial command. The next "`" has to switch modes and still produce the version answer. The final exchange in each case checks exactly that, and the same holds in transparent mode. That final exchange is what proves a client can always recover by sending the command-mode byte first, whatever state the previous session left behind.